Two problems with exports. First, every export (SRT, plain text, karaoke HTML page, word transcript) fits every turn's words to its text before writing. On a document with long turns that costs more than the export itself. Only the karaoke page and the word transcript read words, so the SRT and text exports should skip that work and leave the words as they are. Second, the guard that keeps an export from overwriting the file the document was imported from compares path names. So when a file is reached through a symbolic link or a linked folder, the guard misses it, and the export can replace the import's source.

Today bewaarVoorExport does two things. It stores the shown turn when isModified is set, and then it calls deCXMLfile->houdAlleWoordenBij() on the whole document. Every export handler calls it, so the SRT and text exports pay for fitting every turn's words even though they only read the texts. The benchmark for "Export SRT" on an hour-long 1 MB turn makes that cost visible. The fitting only matters to miExportHTMLClick and miExportWordClick, which read word timings.

I want to split the step rather than add a flag parameter. bewaarVoorExport keeps the store-the-shown-turn part. A new bewaarVoorWoordExport calls it and then fits all words, and only the HTML and word-transcript handlers switch to it. Each call site then says plainly what it needs, and the other handlers need no edits. The shown turn is still stored before any export, so the typed text still reaches every export. One thing needs a look: any path that saves or repairs speakers relies on fitted words and must not have gone through bewaarVoorExport alone.

For the import guard, isImportBron currently compares cleaned absolute paths. A folder reached through a link gives another absolute path for the same file, so the check fails. I'll add a helper, echtBestand, that returns canonicalFilePath when the file exists. For a file that is not there yet, such as the document name before it is written, it returns the canonical path of the file's folder plus the file's name. If even the folder doesn't resolve, it falls back to the cleaned absolute path. onthoudImportBron then stores both the source and the document in this form when the import happens, and isImportBron resolves fn and cxmlFilenaam the same way at check time. Resolving at import time matters: if a link later changes, the remembered file is still the one actually imported. The comment on the ImportBron struct in the header should say that its fields are resolved files.

Edge cases: fn must still exist, because QFileInfo::exists guards it, and an empty bron still means no import. A missing folder falls back to the cleaned path, so two names of a non-existent place compare the old way.

Tests should pin down, for each of the four exports, that the shown turn is stored with its words fitted. Turn 1 should have its text changed without its words: its words stay untouched after the SRT and text exports and are fitted after the HTML and word exports, where the replacing word inherits the old word's times. The SRT benchmark should reload the document before each run so every run starts with untimed words. For the guard, a test should import through a linked folder and check that exporting onto the source by its other name is refused.